The updater's window can be resized by the window manager, either from a maximise offered to the user or from a size request sent by another program. At sizes such as 900 x 700 the home page's words break apart. The window should keep its single size of 660 x 440, the manager should offer no maximise, and the window should keep that size once shown.

The updater window has one fixed layout, but today the window manager is free to resize it. A resize asked for by another program can reach the window, and the home page does not lay out well at other sizes. The companion program already handles this by advertising size limits whose minimum and maximum are the same, and its test now checks those limits and that every recorded size stays fixed. I want the same for the updater: the window reports minimum and maximum of 660 x 440. With that, the manager offers no maximise and refuses other sizes. This is better than letting a resize through and then taking the old size back, which would show a wrong frame in between.

The test waits until the window's size limits equal 660, 440, 660, 440. It then records size changes, asks for 900 x 700, and asks for a move of 10 pixels. The manager handles requests in order, so once the window has moved, the resize request has already been answered. Every recorded size must be 660 x 440, and the home page must still look right. The updater's window code probably needs the limits set before the window is shown; that still needs checking.